Running a batch of statements over a PostgreSQL connection always blocks until every result has come back. Because of that, several lists, such as the tabs of a summary form, cannot each have their query sent to a shared server and then all be answered together; each one costs its own wait. Sending should be separable from waiting for the results, while the existing all-in-one call keeps working unchanged.

Today PgTrip::run resets its state and sends the statement text as one simple query. It then loops on PQgetResult to gather results, stops at the first failing statement, and checks that the number of answers equals statements.size(). All of this happens in one call, so a caller cannot put several texts on their connections first and read them afterwards. I want run to stay the convenient form, defined in the header as send followed by collect. The body then splits at the point where m_sent becomes true.

The second half no longer has the arguments, so send has to keep what it will need: the connection in m_connection and the statement count in m_expected. The count check then compares m_results.size() with m_expected, and the "%1 statements sent, %2 answered" message uses it too. collect() returns false when nothing was sent. Calling it a second time must not call PQgetResult again, so an m_collected flag makes it return the saved outcome, meaning whether m_error is still NoError. send clears that flag along with the rest of the state. An awaited() query lets owners such as the cursor reader tell whether results are still pending before they issue anything else, because the connection must carry nothing else between send and collect. Tests should check that lists run together show exactly the rows and sums each shows when run alone.